Tavlo's texts outside the search field are limited to Windows-1252, which breaks file names in other scripts. The file name field refuses such characters, and a file given at start, through Browse or by a drop comes out wrong. The patch dialog also fails to open it. On Linux the editor and browser names are encoded the same way. Any file name, in any script, should work end to end. Only the search text really needs Windows-1252, because the receiver requires it.

On Linux, `EditorName`, `OpenInEditor` and `OpenInBrowser` pass each `StartCommand`'s `shownName` through `ToWindows1252` before returning it, the last two in a `LaunchResult`. The surrounding work makes the message boxes read their title and text as UTF-8 (`FromUtf8` in the Qt desktop services). So a Windows-1252 program name would now show up garbled in an error box, and any character outside that code page is lost. The fix is to hand back `shownName.toStdString()`, which is UTF-8. Once the include of text_boundary is unused here, it goes.

I am not using the new `ToFileName` helper. `shownName` is a label shown to the user, not a path, so the locale file-name encoding does not fit it. The real path still goes through `FromNativePath`. What else changes with this: the file name field moves to `ToFileName`/`FromFileName`, and only the search list keeps its `Windows1252Guard` tooltip. A test should probably check that a file in a non-Latin folder opens from the start, through Browse and by a drop. It should also check that a failed launch names the program correctly.